The layer compositor keeps per-view records and pictures from one frame to the next, keyed by view address. When a view is destroyed, whether between frames or while a frame is being drawn (for example a label that rebuilds its subviews as it draws), the compositor can later query the dead view. It can also mistake a new view that reuses the address for the old one. Destroyed views must never be touched again, and frames must still look as if everything had been drawn.

Today View's destructor only detaches its mask, stops its animations and handles its subviews. Nothing tells the compositor, so the compositor's maps from view pointer to record and picture, and its drawn and lastDrawn orders, keep a stale pointer. retake then dereferences lastDrawn entries to ask for overlayDigest and drawsNoContent. A freed view crashes there, and a reused address quietly matches the wrong record. Waiting for the next survey to find the view gone is too late, because destruction can happen mid-frame. So I am having the destructor call a static hook on LayerCompositor, on the main thread, before anything else in the destructor.

The compositor side then has to drop the picture and null the view's slot in both orders. It keeps the extracted record until the next survey, so the area it drew counts as damage. retake must then treat a null slot as not retakable. The test uses an allocator that fills freed view memory with a pattern, so any later query crashes. It covers views that redraw every frame, views redrawn only when marked, and subviews swapped between frames, and it compares each frame against drawing everything.